The lesson editor gives no way to follow a class timetable published at a web address (CSES or iCalendar). Students should be able to subscribe from the editor and see what is followed and when it last changed. A class timetable waiting for their choice should be asked about when the editor opens.

The header of LessonEditor declares copy, import and export buttons, but nothing for a subscription. I want a public openSubscription(), so the "Subscription…" button and possibly other callers can reach it. I also want a private subscriptionButton_, a QLabel subscriptionState_ for the status line, and a showSubscription() helper. QLabel only needs a forward declaration beside QLineEdit. The dialog itself and the status text probably belong in a separate SubscriptionDialog, so the editor only places the controls and refreshes the line. The first page is full, so they go on the second-week tab, at the end of its tab chain.

showSubscription() has to guard against a null label, because it runs from loadOnActivation(). The question about a waiting timetable is deferred with a zero-delay timer, and asked only if the editor is visible then. Whenever the dialog changes the timetable, the editor must reload. Tests should pin down that the label text matches the status line after load, after the dialog closes, and after the deferred question.